The main window has three gaps that its tests should cover. The settings button opens the settings panel even while a message such as a conversion's summary is still waiting for an answer, so the panel stacks over an unanswered message. The window does not say whether it opens again at the size the user last left it. And the About panel's list of libraries is out of date: it should name OpenCC and QtKeychain, and it should stop naming libzip, because the program no longer reads ZIP archives itself. The About panel should credit exactly what the program uses.

The settings-panel test currently clicks ButSet on a fresh window and expects the panel at once, filling the area below the 33-pixel title bar. Nothing checks what happens when a TRunView message is already on the window. I want a pending message, for example one built with UserMessage::withOk, to be answered first. So the test creates a TRunView on the window, shows the message, and clicks ButSet. No panel must appear. Then it clicks okButton, waits until overlays() on the window is empty, and only after that checks that ButSet opens the panel with the same geometry as before. That wait matters because the message probably closes with an animation. Without it, the second click could race it.

For the size, a new test starts from the default of 971 by 697 and resizes to 800 by 540. It then closes the window and builds a second TQuirn_Main with startupCheck turned off, so no update notice interferes, and expects the new window to be 800 by 540. This relies on the size being saved when the window closes and read back when it is built. Where that storage lives, and whether TestWindow isolates it between tests, still needs a look. Otherwise this test could leak its size into the 971 by 697 check of later tests.

The About test loops over the libraries the panel should name. I swap libzip out of that list and add OpenCC and QtKeychain. I also assert that libzip no longer appears anywhere in the panel's text, so a stale credit is caught, and a comment records why. The panel's text itself has to change to match, and probably the build's dependency list too, which I still need to check.